The map view's hook interfaces repeat queries that the map's own creature hooks already answer. The view asks its creature hooks for the creatures in use, for room at a cell, and for a creature's move query, and the map layer answers the same questions. The view rotation is also declared three times: on the creatures, on the world and on the battle. Anyone wiring the view to the game has to implement each of these twice and keep both answers in step. I want one source for each of these queries, and one place that is told when the view turns.

Today IMapViewCreatures declares NextInUse, HasRoomAt and GetMoveQuery, and the view walks the creatures in use with its own loop on NextInUse in DeselectAll, SendOrders, SendWalks and Update. IMapCreatures, reached through g_mapHooks, already carries the same three queries. The view side therefore duplicates the map side, and a host can make the two disagree. OnViewRotated is declared on IMapViewCreatures, on IMapViewWorld and on IMapViewBattle. The battle's comment says only that the scanner is told, which leaves the order of notification across the three unclear.

I am dropping the three duplicate queries from IMapViewCreatures, and the view will go through g_mapHooks.creatures for them. To walk the creatures in use I am adding a small ForEachCreatureInUse template next to MapHooks, so every place in the view uses the same loop. For rotation I keep only IMapViewBattle::OnViewRotated. Its comment will say that the battle tells every creature, then every effect, then the scanner, in that order. I considered keeping the per-interface rotation hooks and having the view call all three, but that spreads the ordering across callers. The battle already reaches all three and can own the sequence. The place in the view that currently calls the creature and world hooks has to be updated to call the battle hook alone. The battle's implementation probably has to take on the creature and effect fan-out, and that still needs a look.

The test fakes also have to change. FakeViewCreatures loses its NextInUse, HasRoomAt and GetMoveQuery overrides. A new map-side fake implementing IMapCreatures answers those queries from the view fake's records: the creatures with order records are in use, room is given from roomFromLevel upward, and the move query is a minimal walker. The fake is installed with a MapHooksScope next to the view scope. Tests should pin two things. Selection, deselection and walk orders must still visit exactly the creatures in use, in their order. Formation and room decisions must follow the map hook's answers, so a level below roomFromLevel has to be refused.